When a typed file is made with a path whose extension the type map already gives that same type, the extension is still replaced. So "letter.rtf" made as an RTF file becomes "letter.RTF". On a case-sensitive file system that is a different name. A typed file should keep the extension it was given when that extension already maps to its type.

Today VFile::Init calls SplitExtension(HasNoType()). Only a file made without a type keeps its extension literally. A typed file has its extension split off, and its full path is rebuilt from the type, so "/a/letter.rtf" typed "RTF " comes out as "/a/letter.RTF". That breaks exporting RTF to "out.rtf" and reading it back by name on a case-sensitive system. It will matter once RTF formats are installed next to the text formats. I could change how the extension is rebuilt, but that would affect every typed file. The narrower fix is to also keep the spelling when gFileTypeMap exists, the path has an extension, and FileTypeForExtension of that extension equals the given type.

Edge cases: no map, or no extension, behaves as before. An extension that maps to a different type, or to none, is still replaced. A test should pin that "/a/letter.rtf" keeps its full path, that GetPath is "/a/letter", and that the file type stays "RTF ". It should also check that a bare "/a/letter" still gains ".RTF", alongside the existing unmapped case.